The emulated drive handles DVD-RW disc-at-once recording wrongly. After a minimal BLANK, a DVD-RW should accept only disc-at-once recording, yet the drive still takes incremental writes and reports incremental streaming as current. Also, closing a disc-at-once session should close the whole disc, but today it leaves room for another session. Host software probing real drive behaviour depends on both rules being right.

Today `Disc` has no memory of how it was blanked. `BlankDisc` clears the tracks and the finalized state, but nothing records that the blank was the minimal kind (type 1) on a DVD-RW. So `Write10` lets a packet/incremental write through, and the feature 0021h report has no way to turn "current" off. I'll add a `minimallyBlanked` flag. `BlankDisc` sets it for a minimal blank on sequential or restricted DVD-RW. `Format` to restricted overwrite clears it. Any other blank type clears it too, because the flag is reassigned each time. An `IncrementalAllowed()` query on `Disc` serves both the write check in `Drive` and the feature report, rather than repeating the condition at each site. In `Write10`, a packet write on DVD-minus sequential media that is not allowed gets ILLEGAL MODE FOR THIS TRACK (64h/00h).

For the disc closing, I'd rather mark the tracks themselves than ask the drive's current write type at close time. Page 05h can change between the write and CLOSE SESSION. So `Write` takes a `discAtOnce` argument and marks the open track, and `CloseSession` finalizes if any track in the session carries the mark, whatever finalize was asked for. The declaration defaults the argument to false so existing callers keep working.

I'm also adding a `CapacityEnd()` helper alongside. It counts a closed TAO track's run-out blocks for READ CAPACITY, while `CheckRead` refuses reads of them.

A test should cover the whole cycle on a DVD-RW. After a minimal blank, an incremental write is refused and feature 0021h is not current. A disc-at-once write with a reservation succeeds. After a format to restricted overwrite, plain writes work again.